The test sources are not laid out the way our formatter would lay them out. Line breaks, continuation indents and the column alignment in brace-initialised tables are inconsistent. The wanted outcome is test code that already matches the formatter's output, so a formatting check passes and future diffs show only real changes.

In LineEchoOfCrLfFile the ini string is built by concatenating a literal, a run of 100 'Z' characters and another literal. Its initialiser is broken after the second plus sign, and the tail sits on a continuation line aligned under the literal. That is a hand-made layout. The formatter puts the whole expression on the line after the equals sign with a four-space continuation indent instead. The string's value, the write to SCC.INI, the run with "-r" and the status check all stay exactly as they are. Only whitespace and line breaks move.

I am reformatting rather than hand-tweaking individual spots, because the neighbouring test files have the same drift: aligned case tables, struct one-liners and lambda arguments. Applying the formatter across all of them keeps the style uniform. There is no behavioural edge case. The one thing to check is that each string literal and its concatenation keep the same contents, so the existing tests go on pinning the same expectations. A formatter check in the build would catch any regression.